Video encoding currently runs on the same thread as decoding, so a conversion is held up by the slower of the two stages. The picture encoder should run alongside the decoder, as sound coding already does, so that conversions finish sooner.

Right now `PipeThread` only carries `AVPacket`s. It has a fixed `kMaxQueued` bound and a hard-coded "read input" step for its failures, and the sound thread in `Converter::Run` is built on it. `VideoPipe` encodes each fitted picture inline. I want the video encoder on a thread of its own as well. That means turning `PipeThread` into a template over the queued item, with explicit instantiations for `AVPacket` and `AVFrame`, and passing in the queue depth and the step name. The `Converter` member type changes to `PipeThread<AVPacket>`. The audio thread then passes its own depth, 64 packets so it stays busy between pictures, and keeps "read input" as its step so its messages are unchanged.

For video, the queue holds a reference to the fitted frame. `Fit` can therefore no longer call `av_frame_make_writable`, because that would copy the old picture's data when a fresh buffer is all it needs. Instead, a target that is not writable gets unreferenced before `Allocate`. On flush, `Finish` lets the thread drain and flush the encoder itself. I still need to check whether the `nullptr` path in `EncodeFitted` is reached when no picture was ever queued. The thread member goes last so it stops before what it uses is destroyed. Tests should confirm the output stays the same, for example by keeping the stream-tool checks.